When the desk-day bench finds a failure it prints the shortest failing sequence of steps, but the bench itself cannot run that printed sequence again. Reproducing the failure means pasting it into a test and rebuilding. The bench should accept a file holding those printed steps, run them once with verbose output, report the summary and exit with the pass or fail result. It should also let the stall limit be raised for a noisy machine without rebuilding.

Right now the bench's main reads its arguments as a step count, a seed and a shrink budget in seconds. It builds a random sequence, runs it and shrinks any failure, and it prints the steps in the form pasteableSteps writes. Nothing reads that text back in. The library now has parseSteps, which takes any text holding "{DeskAct::Name, a, b}" entries, so a failure's output can go into a file unedited and be replayed from it.

I check for "--replay" as argv[1] with argc > 2, right after QApplication is built. Putting it there means the temporary XDG_CONFIG_HOME is already set, and the replayed run gets the same fresh desk as a normal one. I read the file, parse it and run runDeskSequence once with verbose on, because a replay exists to be watched. I print runSummary and return 0 if the run passed and 1 if it failed. If the file cannot be opened I return 2, so a bad path can't be taken for a failing sequence. I do no shrinking here, since the input is already the shrunk sequence. A separate flag fits better than treating a non-numeric argv[1] as a path, because the positional numeric arguments are parsed with atoi and strtoull, which would turn text into zero without complaint.

The suite now runs with a 1000 ms stall limit for shared machines, while the bench keeps the default, which the suite's comment gives as 250 ms. I let VARNEL_DESK_STALL_MS set stallLimitMs in the seeded path so someone on a loaded machine can match the suite. The replay path does not read that variable yet. A useful test is to replay a file of pasted steps and check that the exit code matches runDeskSequence's pass or fail result.